When a stored application is opened for editing from the merchant list, the form is handed a copy of the application's dictionary. That copy is taken at tap time and can drift from what the store actually holds. The form should instead be told which stored application to open, by its id, and read it from the store as it is at that moment. A new application should still open with flag 0 and nothing else. The list's test should check this hand-over.

The list test uses a FormStub with two properties, operatingFlag and treatyInfo, as a QVariantMap. Tapping a row now pushes the form with flag 1 and the record's full dictionary. The test compares that dictionary against the store's application at index 1 using StoreTest::difference. For "新增" it checks flag 0 and an empty treatyInfo. The form itself is moving away from taking a dictionary. It will expose a recordId property whose setter opens the stored application, and a separate call for returned applications. The stub must mirror what the list hands over, so treatyInfo becomes a QString recordId.

The better check is the id alone, "R01" for the tapped second row. Once the form reads the store itself, comparing a dictionary snapshot would test something the list no longer sends. The line `ApplicationStore store;` stays, because the test later removes "R00" through it. The difference comparison goes. The flag-1 assertion stays. The list probably still sets operatingFlag before recordId, and the stub just records both. Whether the list sets both, or only recordId, still needs a look in its code.

For "新增", an empty recordId replaces the empty treatyInfo check. That confirms the new-application path hands over no id. The comment above openTheForm should say the form receives the record's id. The list's own open code has to send "recordId" instead of "treatyInfo". Any other opener of the form for stored applications needs checking too.